Every reference-code lookup takes the file's mutex just to learn whether the kept codes are still fresh, even within the recheck interval. Checking freshness should need no lock, while invalidating, changing the path or changing the interval must still force the next lookup to look at the file again.

Today `contains` locks `mutex_`, calls `recently_checked` with the current time, and if that fails it unlocks, runs `refresh`, and locks again. `refresh` itself reads the same guarded members under the lock. So the common case, a lookup well inside the interval, always takes the lock for the freshness check alone. I want that answer in a single atomic word. It packs the deadline in microseconds above the low byte and the checked width in the low byte, because two separate atomics could be read out of step with each other. Only `contains` and `refresh` read it, without the lock. The lock stays only for reading `codes_`.

The word must be republished with the lock held wherever `checked_`, `checked_at_`, `checked_width_` or `interval_` change: `set_path`, `set_recheck_interval`, `invalidate` and the end of `refresh`. Otherwise a stale stamp could keep trusting old codes. The deadline is rounded down and subtracts `Clock::step`, the same as `recently_checked`, so it never trusts for longer than that check would. A deadline of zero or below, or one at or past 2^55 microseconds, publishes 0, which trusts nothing. A negative `now` is never trusted. Widths must fit in a byte. That probably holds because they are capped at `kMaxWidth`, but I should confirm it. Tests should check that a lookup right after `invalidate`, `set_path` or a shorter interval rereads the file, that a different width is not trusted, and that trust ends no later than `recently_checked` would allow.